When one employee or position row is saved, the editor also rewrites every basis record attached to that row. It does this even when the basis name has not changed. A save should write a basis record only when its name is new or has changed, so an unchanged basis causes no needless database writes.

Today BasisWriter handles each of the three slots in one of three ways. A slot with a key but an empty name loses its record. A slot with a name but no key gets a new record. A slot with both a key and a name is renamed in place, and this happens unconditionally. Any changed row therefore sends an UPDATE PrivilegeBasis for each filled slot, even when the record already holds that exact name. The writer cannot tell the difference because Basis carries only the name and the key.

The writer has no memory of what is stored, so I'll have the editor decide. It records, per basis id, the name it loaded, and refreshes that map after every save. It drops deleted ids and moves renamed ones to their new names. The map is cleared on a fresh open. Basis gains a stored flag. The writer checks it first and leaves such a slot untouched, before the delete and insert branches run. Another way would be to read the current name back from the database before each update, but that adds a query per slot, which defeats the purpose.

One edge case is a name that is empty but marked stored. That cannot happen because the slot name is compared against the name the record holds, and an emptied slot's record is dropped from the map on save. The test should cover both cases. Editing the name or the dismissal mark writes only the Employee and WorkPeriod rows. Renaming a basis writes it once, and the save after that leaves it alone again.